Exporting numbers by region (and the other segment exports) ends with only "保存文件完成" in the status bar. It does not say how many files or numbers were written, or where they went. Nothing offers to open the folder. A second export on the same day into the same dated folder should keep the earlier files and not clobber them. The finish should report the count of files and numbers and the folder. After a save that wrote files, the user should be asked whether to open the folder, and it opens only on Yes. An export that wrote nothing should say so plainly, without a question.

Right now `SegmentActions::Export` calls `ExportNumbers` and ignores what it returns. The test for "全部导出号码" on an empty target list expects the status " 保存文件完成" and nothing else. The user learns nothing about the output. I don't trust that a second same-day "保存" by region leaves the first list's "北京.北京.2.txt" alone, and no test checks it. So the export needs to hand back what it wrote, as a `SavedFiles` with a closing sentence, and the caller should then offer the folder.

I'm putting the folder offer in one shared helper, `OfferSavedFolder`, rather than have each caller call `Inform` and then `OpenFolder` the way `ExtractionPanel::SearchDone` does today. The extraction panel and the analysis dialog's classified export need the same ending, and one helper keeps the wording, "是否打开保存目录?", the same everywhere. The helper also means nobody opens the folder unless asked. The status line and the question both start with the same text: "保存文件完成：共N个文件，M个号码，保存在 " followed by the dated folder with a trailing separator.

The empty case is different. When nothing is written there is no folder worth opening. The closing should drop the "保存在" part, become a plain message "保存文件完成：共0个文件，0个号码", and ask no question. File naming also has to change so that a clash takes the next free name, giving "北京.北京.2-2.txt" beside the first. The command-line export verb and `--to-files` should print the closing on standard error. The other tests that pin the old wording need updating as well: the extraction panel's, the workspace save's, and the analysis dialog's.

In this file the empty-list test should pin the exact message, an empty questions list, and that the dated folder is still empty. A new test should run two region exports of two numbers each. The first is answered No: check the status line, the single question, and that no folder was opened. The second is answered Yes: check both files' bytes, that the same question was asked twice, and that exactly the dated folder was opened once.